Tests and modelled procedures have no way to say that a thread is busy working for a stretch of simulated time. A thread should hold the processor against threads of its own priority for that span, yet still be preempted when a more urgent thread's timer falls due.

Today the only way I have to make simulated time pass on a thread is to block it, for example with sceKernelDelayThread. Blocking is the wrong model for a procedure's own code. While the thread sleeps, the scheduler hands the processor to the next ready thread at the same priority, so an equal thread gets to run in the middle of work that should keep it out. What I need is a scheduler operation that charges time to the current thread and keeps it running. While that time passes, timers must still fire. If a thread more urgent than the worker becomes ready during the span, it should run at once, and the worker should then carry on to the end of its time.

I will add this to the scheduler and test it with three threads. An urgent thread at priority 10 delays for 300; a busy thread at priority 20 spends 1000; an equal thread also at 20 only logs. The expected log shows the busy thread starting at 0, the urgent thread running at 310, the busy thread ending at 1000, and the equal thread running only after that, also at 1000. That pins down preemption in the middle of the span, the resume, and that the worker's end time is still 1000 even though it was preempted.